Code page numbers are written as bare integers all over the encoding code: 65001 for UTF-8, 65000, 932, 50221, 50225, and the windows-1250 to windows-1254 range checked as "codePage < 1250 || codePage > 1254" in more than one place. One writer file keeps its own private kUtf8 constant. Readers have to recall what each number means, and the range check is repeated by hand. We want every code page named once, in one shared place, and used by that name everywhere, with no change in behaviour. Then the ICU table, the conversions and the document code all mean the same set of pages.

In this platform conversion file, IcuName maps raw numbers to ICU converter names. SingleByteTable rejects anything outside 1250–1254. CanConvert, ToNarrow and FromNarrow each test codePage == 65001 to take the direct UTF-8 path. The same literals turn up in the XmlDocument default, in DetectEncoding, in Load's BOM branch and keepUtf8 test, and in the document writer, which defines its own kUtf8 = 65001. RoundTripsExactly repeats the windows-125x bounds check. Nothing is wrong in behaviour. The trouble is that the meaning is spread out and the range check is copied.

I'll put named constants in a small shared header under base, code_page.h. That header gives each page of the table a name (kUtf8, kUtf7, kWindows1250 through kWindows1254, kShiftJis, kIso2022Jp, kIso2022Kr) and one predicate, IsWindows125x, for the single-byte range. I could promote the writer's local kUtf8 or add constants to the platform header only. But the document model and the XML loader need them too, and base is what they all include, so a base header fits best. The header the platform conversions come from includes it, which brings it into this file. The switch in IcuName stays a switch, so the constants must be compile-time integers in a namespace rather than enum class values, or the cases won't match a uint32_t without casts. IsWindows125x must keep the exact inclusive bounds, 1250 to 1254, so SingleByteTable and RoundTripsExactly both still accept 1254 and reject 1255 and 1249.

Every other user moves over as well: XmlDocument's default codePage, DetectEncoding, Load, and DocumentWriter, where the private kUtf8 goes away. A test should pin the mappings down. IcuName/CanConvert should give the same answers for each named page as before, with windows-31j still returned for 932. IsWindows125x should be true at 1250 and 1254 and false just outside. UTF-8 input should still take the repair path in ToNarrow and FromNarrow.